Raised errors are currently kept only as an error id plus up to three argument cells. There is no error! value that scripts could catch, inspect or throw again. The raise also records nothing about where the call stack stood. The uncaught-error report at the outermost catch point is formatted straight from those raw parts. I want every raised error to carry an error! value that records the call-frame depth and the innermost named function. The top-level report should come from that value when it exists. A script should be able to re-throw an error! value as the current error.

Today raise_error copies the id, the argument count and the three argument cells into g_raised, then throws kThrowError. mark_raised_error keeps only the args reachable. The outermost handler formats the report with form_raised_error. Nothing records the call stack, and nothing builds an error! value. The error datatype lives elsewhere and registers later, so this runtime layer cannot construct the value itself. That is why I plan a function pointer that error! installs, g_make_raised_error, instead of a direct dependency.

Making the value allocates and pushes onto the stack, and that is not always allowed at the raise. Inside a NoGcScope (g_no_gc_depth above 0) collection is forbidden. On kErrInternalStackOverflow the data stack is the thing that overflowed. If making the value itself raises, a static `making` guard keeps us from recursing, and the inner error simply replaces the outer one. In all these cases I leave g_raised.error as none! and build it lazily at the catch point in raised_error_value. I copy the arguments first, before anything can allocate. Frame depth and the where-symbol are captured before the throw too, because unwinding destroys them. frames_base can be null during early start-up, so both fields fall back to 0 then. raised_error_init must seed the error cell with none!, and the mark callback must now mark it as well.

Elsewhere, stack_where_symbol should skip frames with symbol 0. The top-level catch calls raised_error_value and uses error_report when the result is an error!. Otherwise it falls back to the error's word. A test should pin down several things: an error raised under NoGcScope still yields a value through raised_error_value, stack overflow does not recurse, and frame_depth and where match the raising frame. It should also check that set_raised_error round-trips a re-thrown value, and that the error cell survives a collection.